A page can only be printed as a whole document of its own. Several pages cannot go out as consecutive sheets of one print job. The page window also ignores mouse clicks, ignores its own keyboard shortcuts (including quit), and does nothing when it is shown. Multi-page printing and proper mouse and key handling are needed so the page behaves like a real working window.

The page class has DRUCKEN() and DRUCKEN(QPrinter&). Its comment says a failure box the user cancels aborts the document, so each call probably opens and closes its own print job. To print several pages as one document, I am adding an overload that takes a PagePrinter, a forward-declared helper that probably owns the open job. The page then renders as the next sheet without starting a new document. I keep the existing overloads. Whether a cancelled failure box should abort the whole multi-page document still needs a look in PagePrinter.

For input, I am overriding mousePressEvent, mouseReleaseEvent, keyPressEvent and showEvent. I put key mapping in a static keyCommand(key, modifiers). It returns the status-bar panel a key forwards to, 0 for quit, and -1 for none, so it can be tested without a widget. Tests should cover that mapping, including the quit key, unmapped keys returning -1, and the effect of modifiers. They should also check that multi-page printing produces one job with one sheet per page.